The incoming-invoice (NF Entrada) list gives no way to reach the purchase settings that control invoice entry: whether GTIN is used, whether entry may change cost and sale price, and whether weighted-average cost applies. Users have to go somewhere else to change them. I want a "Configurações" button on the list's toolbar that opens those settings as a modal dialog. It should open only for users who hold the general-settings right, and others should get a "no permission" warning. The dialog must show the stored values and write them only when the user saves. Closing it without saving leaves the configuration untouched.

Right now the NF Entrada list toolbar has a stretch and only the "Fechar" button, cxButton6. The purchase flags in the config table (GTIN, ALTERACUSTO, ALTERAPRECO, MEDIAPONDERADA) cannot be reached from this screen. The settings dialog, TFrmNFEntradaConfig, exists with its own save button. What is missing is the entry point and the guarantee about how it behaves.

I'm adding cxButton7, "Configurações", after Fechar in the header and ahead of it in the constructor. Its click handler checks Session::current().allows("CONFGERAL"). If the right is missing, it shows "Usuário sem permissão!" with a warning icon and calls Abort(). Otherwise it calls ShowModal on the singleton instance. I check the right before opening instead of letting the dialog refuse on its own, because then a denied user never sees a half-built modal, and the warning looks like the others in the shell. Since the dialog is a singleton, reopening it must reload from config. If it doesn't, an unsaved toggle from a previous session would stay visible and could be saved by mistake later. That stale-state case is the one I most want covered.

The test needs to include UNFEntradaConfig.h, QCheckBox, QPushButton and QTimer. Because ShowModal blocks, each step has to run through QTimer::singleShot(0, c, ...) queued before the button is clicked.

The test sets config to GTIN N, ALTERACUSTO S, ALTERAPRECO N, MEDIAPONDERADA N, then runs three steps:
- On the first open it checks that DBCheckBox2 is checked and DBCheckBox3 is not. It ticks box 3, closes with Close(), and checks that ALTERAPRECO is still N in the database.
- It reopens and checks that box 3 is unchecked again, because the box should show what is stored. It ticks boxes 1, 3 and 4 and clicks the dialog's save button. The concatenated columns should read "SSSS", and the last dialog message should start with "Operação efetuada com sucesso.".
- It revokes CONFGERAL for user 1, reloads the user and clicks again. The last message should be exactly "Usuário sem permissão!".